When the program is stopped by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, it already deletes the named temporary files it registered. After that, though, it dies by the signal itself. For SIGQUIT that can leave a core dump, which is not wanted. Instead, after cleaning up, the program should end normally with exit status 128 plus the signal number, which is the status shells already report. A signal that was ignored from the start, as under nohup, must stay ignored and must leave the file in place. The test should check this behaviour.

Today the cleanup registered by remove_temporaries_on_signals removes each registered temporary and then ends the process by the same signal. The test in this file checks for that: it expects WIFSIGNALED with WTERMSIG equal to the signal. Because SIGQUIT's default action dumps core, the forked child first sets RLIMIT_CORE to zero. That exists only to hide a side effect of re-raising. I want the handler to unlink the temporaries and then leave with 128 + n. A script looking at $? sees the same number as before, and no core file is produced. Re-raising with the handler reset and a zero core limit in the real program would also avoid the core, but it changes process state to cover a choice we don't need. Exiting directly is simpler. In the handler this probably has to be _exit, so nothing that isn't async-signal-safe runs.

With this change I am also giving the registration function a new name, remove_temporaries_on_signal. The signal handling moves to its own header, runtime/interrupt.hpp, so the test includes that instead of runtime/result_file.hpp. Every other caller of the old name and header still needs a look. The test no longer needs the setrlimit call, and sys/resource.h can go.

The test should pin down, for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, that the child ends with WIFEXITED and WEXITSTATUS equal to 128 + sig, and that the registered file is gone. SIGPIPE matters here: a reader that goes away must not leave debris, and must give 141 rather than a signal death. The -SIGHUP case, where SIGHUP is set to SIG_IGN before registering, must still end with a normal exit and must leave the file in place. The cleanup must not install a handler over a disposition that was ignored at startup, or nohup would stop working.